When the shared data folder is used by more than one account, access is decided badly. Top-level state files such as the configuration, the preset settings, the affiliate file, the log and the catalogue copy should be shared with users, and today they are not. Program files in the same folder, like the engine or a partial update download, must stay unshared. Separately, when root created and shared the folder, another user's run fails on paths that are already correct, because it tries to reapply access it cannot change. Both break normal multi-user use.

The table for `accessRuleFor` is named `FollowWhereThePathLies`, and its cases are built almost entirely on location. The data folder and its subfolders are shared and inherit to new files. `session` and files under `cache` are shared without inheriting. Everything else is refused: installer copies, `installer.update`, `server.txt`, extracted presets, anything outside the folder, and a sibling folder whose name only shares a prefix. The rule is probably a handful of location tests plus one or two names. Several other state files the program writes at the top of the data folder fall through to "not shared", so a second user cannot write them.

What I want is for the rule to follow what the file is. The configuration (`vostreLind.conf`), `presets.conf`, `affiliate`, the log (`vostreLind.log`) and the catalogue copy (`index.json`) become shared without inheritance, the same as `session`. Executable or downloaded content keeps its restricted mode: `Tess.core_64`, `installer.update.part`, and anything under `dependencies`. I considered widening the rule to "every file at the top of the data folder", which the location-based shape of the code suggests. I am rejecting it because the engine and update artifacts sit at that same level and must not become writable by others. An explicit list of state names is narrower and easier to check. The names must match only at the top level, so `banks/session` stays unshared. I rename the test to `FollowWhatTheFileIs` to say this.

For the relaxed tree I add an engine file created as 0666 and an `installer.update` created as 0777. They should end up at 0644 and 0755 with no inheriting ACL, just as `server.txt` and the installer copy do. That pins down that relaxing the tree tightens these files rather than sharing them.

The second problem is ownership. When root creates and relaxes the folder and another user later runs, `grantUsersFullAccess` probably calls chmod or sets the ACL unconditionally. Only the owner may do that, so even a path that already has the right mode and ACL fails with EPERM. The fix is to read the current mode and ACL first and change nothing when they already hold, so no ownership is needed. `markModifiedNow` should be checked the same way: setting an explicit time needs ownership, while "now" only needs write access, so it probably has to use the current-time form. A change that is really needed must still fail with `operation_not_permitted`. Hiding that error would leave the file wrong without anyone noticing.

To test this I fork and drop the child to uid and gid 65534, after clearing supplementary groups. The test needs root, so it skips otherwise. The parent first lays out the folder, the cache subfolder, `session` and `cache/index.json.meta`, and relaxes them. It then writes `affiliate` as 0600 afterwards, so that file genuinely needs a change. It also opens the temporary root to 0711 so the other user can reach the data folder. The child calls `grantUsersFullAccess` on the four already-correct paths, calls `markModifiedNow` on the meta file, then tries `affiliate` and expects EPERM. It folds each outcome into a bit of the exit code, first step highest, so a failure says which step broke. The parent checks a clean exit and that `affiliate` is still 0600.

The test needs `grp.h` for `setgroups`, `sys/wait.h` and `unistd.h`, plus the platform file-access header. I am also reformatting the file's brace-init lists and macro arguments to the project's current style while I am here.